The grid benchmark times the tick-all pass, a single toggle and heap growth. It does not yet time the new F8 action, which asks once for a cancellation reason and writes it into every row that has none. We need that figure beside the tick-all pass, with a goal of about twice the pass, so a slow version shows up on long lists. The benchmark's one argument is also read carelessly: a typo quietly becomes a row count of zero. It should answer `--help`/`-h` and reject anything that is not a positive whole number.

The program builds the real screen offscreen and loads a list of `rows` invoices. It times the tick-all pass with its final repaint, beside a floor, and again with a distinct reason on every row. It also times one toggle and records the heap across passes. The row count comes from `std::atoi(argv[1])`, so "abc" or "10k" turns into 0 or a truncated number and the run goes ahead on a meaningless list. The output ends with `tickall_100k_ms=` (for the default), which is what any script reading it depends on.

For the arguments, I'll read `QApplication::arguments()` after the application is built rather than raw `argv`. Qt probably strips its own options there, so the first remaining entry is ours. `-h` or `--help` prints a short usage line in Portuguese, matching the screen's language, and exits 0. Otherwise I parse with `toInt(&numeric)`. If there is no argument, `numeric` stays true and the count is 100000. A non-number or a count below 1 prints a message naming the bad text and exits with 2, so a script can tell misuse from a failed run. `args.at(1)` is only reached when an argument exists, because without one the default already passes the check. The header comment gains the usage line and mentions the new measurement.

The new measurement has to start each run from the state the action is meant for: a list as it arrives, with no reason on any row. Earlier phases and the previous F8 run both leave reasons behind. So before each run I reload the same keys through `invoicetest::invoices(keys)` and `SetData`, then repaint so the reload's paint cost stays out of the timing. The host's text answer is set again every run because the recorder probably consumes it. The answer is "Cliente pediu o cancelamento", well over the 15-character minimum, so the rule accepts it and the full write happens. I then time `sbtMotivoClick` together with a repaint of the grid. The tick-all figure includes its repaint too, so the two are comparable.

Eight runs match the other phases. I report the median, the ratio to the tick-all median labelled "goal 2", and every run so outliers are visible. The error count stays where it is. That matters here: if the rule had refused the text, the action would write nothing and the timing would be misleadingly small, and the error line would show it.

A machine-readable line `reason_for_all_<N>k_ms=… reason_to_tickall=…` goes just before the tickall line, so `tickall_…` remains the final line that existing consumers read. One quirk: for lists under 1000 rows, `rows / 1000` prints 0k in both keys. That is the same behaviour as before, and nothing new.

Correctness of F8 belongs to the grid tests, not the benchmark. Those tests should check that blanks count as missing and that rows with a reason keep it. They should check that a row being edited is posted with the new reason, and that the status count is right. The benchmark only has to show the action doing the real write on a fresh list, with no errors, at a cost we can compare run to run.